The layer-setup dialog's Load and Save buttons often open in the wrong folder. The folder is updated only when the technology-file list comes from the default folder. Loading a file through Load Technology File, dropping one on the window, or having one picked up beside a newly opened layout leaves the dialog pointing somewhere stale. Both dialogs should start in the folder that fits how the current technology file arrived.

There are smaller gaps too. The layer-list popup offers the compare items in single-window mode. Wire trace refuses without a word when no first-metal role is set. The snapshot item is enabled when no structure is open.

Today only LoadDefaultTecFilelist sets LayerSettingForm->TecFileDir, guarded by a null check on the form. Action_LoadTechnologyFileExecute, DropFile and LoadTechnologyFileOnOpen all load a technology file without telling the dialog. So the dialog's load and save start folders go stale. I want one public TMainForm method, SetLayerSettingTecFileDir, that owns the null check. Each path then states its own folder. For the menu action, that is the chosen file's folder. For the sole file found beside a layout opened into data set 0, it is DataFileDir[0]. For a drop, it is the active data set's folder, or the dropped file's own folder when no layout is open yet. ActiveDataIndex gets clamped to 0..1 before indexing DataFileDir. I could have let LoadTechnologyFile itself set the folder, but then a drop would always use the file's folder, and the drop case wants the data folder instead.

To test the menu action, its file dialog has to be replaceable. I am adding a TechnologyFileChooser std::function, in the same style as CsvFileChooser. ChooseTechnologyFile calls it when it is set and falls back to QFileDialog otherwise. A test should drive each path and capture the folders handed to the form's ChooseLoadFile and ChooseSaveFile. It compares canonical paths, because temp dirs can differ by symlinks. It should also restart the fixture to check a drop with no layout open, and cover LoadSetup moving the folder to the file it loaded.

The wire-roles warning is an inline QMessageBox in SetLayers. ToolButtonWireTraceClick needs the same message when MetalLayerIndex[0] is 0, so I am moving it into a private ShowWireSettingWrong. That refusal now splits in two. ToolMayTurnOn failing stays silent. A missing metal role shows the message, and both paths still uncheck the button.

The popup shares Action_AllLayerCompare and Action_AllLayerNotCompare with the Layer menu. So I am adding a PopupMenu_LayerListPopup handler that disables both when IsSingleImage is set. It is connected to aboutToShow and also called from MainMenu_LayerClick. MainMenu_FileClick enables MainMenu_SnapShot only when CADImages[0]->StructureIndex is at least 0. Separately, the header declares GetWireColor and WireEraseDown overrides plus a TWirePalette member on PanelHighlighter. Their bodies still need writing against the interface they override.